The third test camera, close2.mp4, is filled with full-brightness lime. Its ordinary frames can then read as bright as a flash, so tests that find flashes by brightness may mistake plain close2 frames for flashes. The camera needs a darker green, and the colour the tests expect must match it.

The test media recipe gives close2.mp4 the fill colour name "lime", and the tests expect it as kGreen {0, 255, 0}. A green channel at full scale is bright enough that a brightness check can probably not tell a plain close2 frame from a flash, unlike blue or red. The fix is to fill close2 with a darker green, half-scale {0, 128, 0}, and to say in a comment on kGreen why it is dark. I also switch the recipe's colour name from "lime" to "green". I expect the generator to map "green" to 0x008000, which would match the new kGreen, but I still need to check that against how the name is actually resolved.

Keeping a distinct pure-green hue also keeps close2 apart from the blue and red cameras. Its size, rate, length and offsets stay the same. A test should check that close2's ordinary frames decode near kGreen and are not taken for flashes, while the real flashes at the listed episode seconds are still found.